The same millisecond steady-clock helper is copied into at least three source files. Each is a private nowMs() in an anonymous namespace: one in the HTTP server, one in the HTTP connection and one in the notice limiter. The three copies could drift apart, and the server, the connection and the limiter all compare these timestamps against deadlines and intervals. I want one shared monotonic millisecond clock that every file uses, with all timing behaviour left exactly as it is today.

The server file defines nowMs() privately. It wraps std::chrono::steady_clock in milliseconds since its epoch, which is why the file includes <chrono>. Several places use it. admit() stamps a waiting connection's entry in room_. watchRoom() reads the clock and looks at deadlines once at least 100 ms have passed since lastLook. linger() builds an until bound from limits_.lingerMs and passes the time left to poll. HttpConnection and NoticeLimiter each hold their own identical copy, so there is no real bug, only duplication.

The service/snapshot.h header is probably the right home, since it offers steadyNowMs(). I still need to check that it is the same steady_clock count in milliseconds returned as std::int64_t. If it used system_clock or another unit, deadlines would break quietly. That matters most in watchRoom and linger, which subtract stamps taken at different moments and would be hit by wall-clock jumps. In this file I swap every nowMs() call for steadyNowMs(), delete the local helper and drop <chrono>, because nothing else in the file appears to use it. Keeping a thin local wrapper over the shared function would only bring the duplication back. The connection and limiter files get the same treatment. I should also check whether the limiter still includes <chrono>.

There is no change in behaviour to test. The existing timeouts should still hold: an idle waiting connection is dropped after its deadline, linger gives up after lingerMs, and a request past its deadline is cut. A small check that steadyNowMs() never decreases across calls would guard against the shared header ever switching to a wall clock.